The column-drag tests currently have to install their own viewport event filter that forwards title-row presses to TitleMousePress. A grid with titles and column moving enabled should start a column drag from a press in the title row by itself. The tests should drive the real grid, not a test-only shim that hides whether press handling works.

Right now ColumnDragTest builds a TitlePresses helper in Open. It installs an event filter on the grid's viewport, catches every MouseButtonPress, and returns whatever grid_->TitleMousePress reports for that press. The helper's comment says the grid's own press handling hands title-row presses over. In practice the test supplies that handoff itself, so the drag tests never check that the grid does it. The fix belongs in the grid's mouse-press path: a press in the title row should go to TitleMousePress, and the normal cell handling should run only if that declines. I'd rather do that inside the grid than keep an event filter, because a filter duplicates dispatch and could route presses twice once the grid does it natively.

After that the test drops TitlePresses, the presses member and its construction. The OnColumnMoved callback and the moves vector stay as they are. The existing drag tests then cover the real path. The edge cases to watch are presses below the title row, which should still select cells, and title presses when column moving is off, which should not start a drag. Pressing a title and dropping it on another column should still record exactly one (from, to) pair in moves.